Walking a deep folder tree on POSIX is slower than it should be. Subfolders are already opened relative to their parent, but only one level at a time: a folder is closed as soon as it has been listed, so reading its own subfolders means looking up the whole path from the root again. That full-path lookup is most of the cost of opening a deep folder. A folder that has just been read should be reusable for reading its children, and closed once it is no longer needed. Listings and error reports must stay what they are today.

Today `listSubfolders` takes a parent path and a batch of names. It opens the parent by its full path as a bare reference, using `O_PATH` where that exists and `O_RDONLY` otherwise. It then `openat`s each name and hands the descriptor to `ListOpenFolder`, whose `FdCloser` closes it after listing. If the parent path is empty or cannot be opened, it falls back to the base class, which builds each path and calls `listFolder`. So each batch saves lookups only for its own names. The child descriptors are thrown away, and the next level down starts with another full-path `open` of the parent.

The fix is to let a read hand its descriptor back. I'll replace the batch call with a per-folder `readFolder(parent, path, name, keepOpen, read)` that returns an `OpenFolder`, plus a `closeFolder` to release it. With an open parent, the folder is opened relative to it. With none, it is opened by `path` and its name comes from `BaseName(path)`. When `keepOpen` is set and the listing succeeds, the descriptor is returned for the caller to pass as the parent of its children. I could keep the batch signature and add descriptor outputs to it, but that ties reuse to grouping by parent. A per-folder call lets the reader schedule reads as folders are found. The base class keeps its behaviour: it asks `listFolder`, returns a closed handle, and `closeFolder` does nothing.

Because a kept descriptor is both listed and used as a parent, it has to be a real `O_RDONLY | O_DIRECTORY` open, so the `O_PATH` constant has no use left and goes. Ownership moves too. `ListOpenFolder` must stop closing its argument, so `listFolder` takes its own `FdCloser`, and `readFolder` closes the descriptor itself when the listing throws or `keepOpen` is false. `openat` needs a NUL-terminated name, and the `string_view` gives no guarantee of one. Names shorter than 256 bytes get copied into a stack buffer, and longer ones go through a temporary `std::string`, which avoids an allocation for nearly every subfolder.

Edge cases. With no open parent and an empty path, I report `ENOENT` rather than letting an empty path resolve to anything. When the open fails, I save `errno` before anything else can change it, and build the failure from `ErrorCode` plus the `strerror` text and the path. It still needs a look whether that matches the code and wording `ThrowError` produces, so that failures read the same however they are reached. If the listing throws, the failure is recorded, `keepOpen` is cleared and the descriptor is closed, so a failed folder is never handed back as a parent.

Elsewhere, the folder reader has to drive this. It needs to check for cancellation before each read and keep the returned handles alive while children are pending. It must close every handle exactly once, including on early stop and in its destructor, and it probably has to limit how many descriptors it holds at once so a wide tree does not exhaust them. Its per-batch thread pool probably becomes long-lived helpers woken as work appears. That code and the header declarations change together with this.

Tests should check several things:
- A subfolder read through an open parent gives the same listing as `listFolder` on its full path.
- With `keepOpen` false, or when the read fails, the returned handle reports not open.
- A missing name records a failure that carries the path.
- No open parent plus an empty path gives not-found.
- A name of 256 bytes or more still opens correctly.
- Walking a deep tree and then closing every kept handle leaves the process's descriptor count where it started.